The main window has no way to change the interface language while the program runs. Menu captions and site-window texts are fixed at startup. Users should get a "Languages" menu right after "Site manager". It should offer "Default" plus one entry for each installed locale folder, with the saved choice checked. Picking an entry should switch the whole interface immediately, including open site windows, and the choice should be remembered. Users should also have a "Check for updates" menu item.

Today BuildMenus builds every caption by calling T() once, which passes the source string through Tr() and sets the result as fixed text. A later language change therefore cannot reach these texts. The status-bar version text is also set once, inline in the constructor. I'll keep the untranslated source string with each menu and action, through small AddMenu/AddItem helpers built on SetTrText and Translatable. That lets Retranslate re-apply every text, and moving the version label into ShowVersion lets it be redone too. I'll reuse this mechanism rather than rebuild the menus on every switch, because rebuilding would throw away object state and the Window menu's list. The language menu gets its own languageMenu_ and a languageGroup_ for exclusive checking. BuildLanguageMenu runs once from the constructor with the code returned by ReadSavedLanguage.

ChangeLanguage has to handle an entry whose locale folder was deleted after startup; in that case it falls back to English. After switching, it retranslates this window and, through TranslateMDI, every site window. Those windows need their own Retranslate, which re-applies translated captions but leaves captions that come from data alone. The site window already moves toward N_ markers and TrLabel, and probably more of its texts still need the same treatment. Tests should pin down three things: the entry order ("Default" first), the checked entry matching the saved code, and that a switch changes both the menu captions and the site-window captions. CheckForUpdatesClick opens the update dialog modally.